The 16-bit composite output (the Compositage16 line) is built only from each frame's 8-bit registered picture, scaled up. Sources with deeper samples lose their extra precision before stacking. The 16-bit composite is also tied to the 8-bit composite accumulator, which now carries coverage weights it does not otherwise need. When a 16-bit composite is requested, frames should keep their full sample depth through registration and stacking, and the composite should be built from that picture. The 8-bit composite should stay exactly as it is. The run should also say which capture depth it is using.

Today the run holds a single optional CompositeAccumulator. It is created when either compositePath or composite16Base is set, and a flag tells it to keep weights when a 16-bit composite is wanted. commitJob adds result.registered, the 8-bit picture, to it and counts the frame as stacked. At the end writeComposite16 reads that same 8-bit accumulator. So the 16-bit output can never hold more than 8 bits per frame, and the two outputs share one structure with different needs.

I'll split them. The run gets its own 16-bit accumulator, created only when composite16Base is present. The 8-bit one is created only when compositePath is set and no longer takes the weights flag. In commitJob each accumulator gets its own feed. The 16-bit one goes through a helper that uses result.registeredDeep when the frame job produced one and otherwise falls back to the 8-bit registered image. stackedFrames goes up once per frame if either accumulator is active, so a run with both outputs does not count a frame twice. writeComposite16 then takes the new accumulator, and both accumulators are reset before the report is written. I considered widening the existing accumulator instead. But that would make every 8-bit-only run pay for 64-bit sums and weights, so keeping two types is cleaner.

On the frame-job side, keepsFullDepth(settings) decides whether loading keeps a deep copy of the source. Registration resamples that copy with the same global result, and, when the block warp succeeds, deforms it with the same field. The deep picture therefore lines up with the 8-bit one. After loading the reference I report the capture depth with reportCaptureDepth so the console states the choice. The benchmark and composite16 tests move to the new accumulator API.

Tests should pin down three things. An 8-bit frame stacked into the 16-bit composite gives exactly 257 times the 8-bit sums, with 257 times the coverage as weight. The normalised mean behaves the same for full-depth frames, including frames that do not reach a pixel. Edge cases are a run with only one of the two outputs, and frames whose deep buffer stays empty, which must fall back cleanly.